When a model sits far from the origin, the world matrix we capture from the host loses small offsets. It comes through in single precision, so a child offset of 0.01 under a parent at 1e6 disappears. Capture should take the global matrix at the precision the host keeps it, so distant models keep their detail.

Today GlobalWorldMatrix calls ObjectGlobalMatrix, which returns a float Matrix. The file's local Widen helper then copies each float Vector into a Vector3d for the AffineMap. Widening happens after the rounding, so the double AffineMap only carries float precision. An offset such as 1e6 + 0.01 is already rounded before we ever see it. The fix belongs at the source. The host layer is gaining a double-precision global-matrix entry, and when a host's table ends before that entry, it falls back to the float matrix widened. I'll switch GlobalWorldMatrix to that call and drop Widen, which nothing else in this file needs.

Converting the three-double arrays into Vector3d only takes a small lambda. An older host still works, but keeps the old precision. That is acceptable and matches the old behaviour. The host-scene test covers the important case: a parent moved by 1e6 with a child at 0.01 gives exactly 1e6 + 0.01 through the new entry. With the table truncated, it gives the float-rounded value, and the two differ.